The memory command-line tool is awkward to script and sometimes misleading. A read leaves out the channel records unless `--records` is given. There is no way to pipe a data file in or out with "-". `--port=COM1` style options are not accepted. COMn ports are not found the way the Windows program finds them. Half-written backups can be listed and restored. A line the radio cannot take gives no clear report or exit code. `--json` prints nothing useful when Ctrl-C stops a run. Progress output is noisy and cannot be silenced. I want all of this fixed so scripts can depend on the tool.

Today the tests against the simulator run `read` and compare the result with ExpectedChannelLines(original_, false), so a plain read gives lines without records and only `read --records` carries each channel's 41-byte record. For the file to be a faithful copy of the radio, the record should come by default. I will make that the default and check the whole channel lines, not a hex prefix. `--plain` drops the records. `--records` must still be accepted so old scripts keep working. One loop over no option, `--records` and `--plain` covers all three against ExpectedChannelLines.

Scripts also need the "=" form of options and "-" for standard streams. I will switch the fixture's line() to `--port=COM1` and `--baud=N`, so every simulator test that goes through line() uses that form. For "-", read writes the file to standard output and its report to standard error. The test checks three things there: the channel lines at their offset, END at the end, and a report that ends in "read into standard output". Nothing but the simulator's own files may be left in the folder. Write takes the data file from standard input, and a test feeds it fileWithTwoChanges's bytes. BytesOf is used earlier in the file now, so it moves up. Since a command may now read stdin, InterruptAt should close its write channel. Otherwise a child waiting on input would never see end of file.

Port lookup should behave as on Windows. A COMn link in the working directory comes first, in any letter case, and a device path may be relative, like `./COM2`. The "cannot be opened" message should then say exactly where it looked. I will pin that message whole, including the folder and the /dev/ttyUSB8 fallback for COM9, rather than a substring. For the lookup, a simulator with `--link COM2` is blanked through "COM2", "com2" and "./COM2". Each run uses `--quiet`, which asserts that standard error stays empty.

Backups are the riskier part. A crash can leave a truncated file, an older version can leave an empty claim, and a `.part` claim may still be in writing. In the restore test I will drop all three beside the real backup. Only complete backups are listed: the write's and the blank's, so two lines. The two incomplete .TXT files are each named once on stderr with "is not a complete backup". Restoring the truncated one must exit with 5, say it ends before its END line, and write no channel. The later restore of the real backup stays as it was.

Progress now logs each stage at its start and every quarter instead of every channel. So "channel 20" may never appear. I will interrupt at "channel 25", probably a quarter mark for 99 channels. The mid-write test counts the second "Update Rig: channel " line, which is why InterruptAt gains a times parameter. The export interrupt runs with `--json`, and the single JSON object must report exitCode 130 and result "interrupted". The old CSV must stay untouched.

Last, a line the radio cannot take, here mode "XYZ", is skipped and named. It is not a failed channel. The exit code is 6, and the JSON shows result "verified", verified 1, an empty failed list, and a skipped entry giving line, channel and why. Channel 5's change lands, channel 7 stays as it was, and the text report prints the "Skipped line 7 (channel 7)" line.